When a game's record is empty or corrupted, the review window says the record "is not complete". That is misleading, because the record may be missing entirely or may contain inconsistent data. The message should describe these cases accurately, so players understand why no review is available.

The file I'm editing is a table of captions. Each entry gives the text, font, size, weight, a reserved box size and a wrapping mode, and it fixes the window's layout around the longest strings. ReviewWindow shows "This game cannot be reviewed: its record is not complete." whenever strategy::whyInvalid(record_) returns a reason. That happens when the final score doesn't match the play, and probably also for an empty default GameRecord. "Not complete" fits neither case well. I'm rewording it to "missing or damaged" in both places. The caption entry must match the tr() string exactly, and it keeps the same {460, 60} wrapped box. The new text is only slightly longer, so it should still wrap within that box, but that is worth a glance.

The test should check the wording for both a tampered finalScore and a default-constructed record. I'm also re-centring the window after poll() swaps the message for the full review, since the window grows at that point.